The carset history of an installation can lose lines. When two runs finish at about the same moment, for example an apply and an undo, or two applies, each one reads the history, adds or marks its own entry, and writes the whole file back. The later write overwrites the earlier one, so that entry disappears from the history. Every run's entry should be kept. If a run cannot change the history because another run is busy with it, it should fail with a clear message rather than hang.

Right now LibraryHistory::record reads the whole list, appends the new entry and writes the list back. markUndone reads the list, flags the matching entry and writes it back. Nothing keeps these steps together, so two runs in parallel can both read the same old list, and whichever writes second drops the other's change. The file write itself is fine; the problem is the read-modify-write span.

I want to hold an exclusive lock on a file next to the history, the history path plus ".lock", taken through OwnerLock::tryTake. It should be held only for that span in both record and markUndone. I won't reuse the installation lock from the restore points. The restore window now takes that lock for a whole restore, and may hold it around a history write, so I would need to check whether taking it again here deadlocks. A small lock just for the history avoids that question. The lock file lives in the history's folder, which may not exist yet, so I create it first with ForceDirectories and throw if that fails. tryTake doesn't wait, so I retry every 20 ms for up to 5 seconds. A history change is brief, so past that deadline the run throws a runtime_error saying another run is changing the history, rather than waiting forever. I should also check how OwnerLock behaves if the process dies while holding it.

The test should start two threads, each with its own LibraryHistory on the same folders. Each records 40 entries. The test then checks that the history has all 80.